Once a user runs a statement through the driver's execute entry point that changes how the session reads string literals, such as SET sql_mode, the driver keeps writing literals under the rule it learned at connect time. Backslashes can then be escaped wrongly in later generated SQL. The driver should follow the session's current rule after each user statement.

Today duexec traces the call and sends pseudo-commands to run_pseudo_command. It hands every other statement to run_sql_statement and returns that status directly. The connection's backslash rule is probably settled only at connect, in connect_steps. A user statement like SET sql_mode on MariaDB can switch whether the session treats backslash as an escape. After that, the driver's own literals, for example the nested REPLACE that COMPRESS pass-down builds, would be doubled or left single under a stale rule.

I plan to keep the status from run_sql_statement and call literal_rule_settle on ctx->conn before returning it. I do this whatever the status is, since a failed statement could still have changed settings. I guard against a null ctx or conn. Pseudo-commands return early and skip this, which seems fine. I still need to check whether duexec_statement needs the same treatment. A test should change sql_mode through duexec and then check that the next generated literal writes backslashes under the new rule.